When a print starts on a Marlin link that is already open, G-code lines from before may still be unacknowledged. Today the sequencer simply sets the line numbers again with M110. A line the machine never received is then silently dropped, and nothing checks which lines really ran. The start should first find out from the machine where it stands. A lost line should run before the print's first step, and a line that ran but whose "ok" went missing should not run twice. If a needed line can no longer be sent, the print should pause with a clear message. The watchdog must still watch the new print.

Today's test AStartResynchronisesAndArmsTheWatchdogOnAnOpenLink shows the behaviour. After two lines are sent and lost, seq.start() logs "2 G-code lines left without acknowledgement: the line numbers are set again". The print's G-code then begins with M110, and the test sets marlinExpects to 0 because the machine "never got them". So the old lines are simply thrown away. That is only correct when the lines were lost on the way. If just their "ok" replies were lost, the lines already ran, and the machine cannot tell us apart from a numbering reset. If the lines were lost, they never run at all. Either way the print starts from a state nobody checked.

I'd rather ask the machine which line it expects next, using its line-number checking, before the print's first step. Lines it is missing get sent again from the kept history. Lines it already has are counted as done. This uses the resend machinery the link already has, so the machine stays the authority instead of the host guessing. I'm rewriting the test as three cases with marlinChecksNumbers on. In the first, the machine expects line 1, and "G1 X1|G1 X2|" runs ahead of twoLayerMoves(). In the second, it expects line 3, nothing extra runs, and no M110 appears. In the third, gcodeHistory is cleared with the machine expecting line 1. There the print must pause, log "G-code line 1 cannot be sent again (no longer in the history): it did not run" and "print paused", and send nothing. The test then calls abortPrint("operator") so the next case starts clean. The log message for the normal path becomes "...: the machine is asked about them". Every case must still find the MarlinBusy timer enabled after start, since the watchdog had been stopped beforehand.

Each case reopens the link by first setting marlinLinkOpen to false. It also clears gcodes and Memo1, so log checks and gcodeText() belong to that case alone.

A second thing touches many tests here. The sequencer gains a start-height check, startHeightSettled. On an open link, for a normal print with no preparation layers, no cake mode and no dry run, it questions a platform that is not at Z 0. When nobody can answer, because a run is active or there is no display, it logs the question as cancelled and the print does not start. Tests that run several prints in a loop leave the platform raised after the first. So before each later seq.start() I reset marlin.platformZ to 0.0, standing in for the operator's Z reset between prints. This affects TheEndAsksForTheStatusReportOnlyAfterAMinute, DryingFollowsTheEndInTheDualBoxSetUp, LongRecordsPassAtHalfSpeed…, BackwardPassesCarryTheirShift, PreInkCodes…, ADamagedStretchHeader…, PauseAndAbortLeaveNoPassOpen and ALostUnitLink…. Tests whose first print runs on a freshly opened link skip the check, because the start codes set Z 0 there.

PowderCodesAreDigitsAndCapitalLetters changes because the byte count in the invalid-header message now reports the bytes as they stood before the header was taken. It should read "ib 0" where it used to read "ib 3". I'll note that in a comment so the number isn't taken for a typo. The companion link changes, such as quietUntilMs becoming a call and the keyword matcher restarting on a breaking character, are covered in their own test files.

The tests must pin down four things. Lost lines run exactly once and before the print. Acknowledged-but-silent lines are not repeated. A missing history pauses the print rather than faking success. The watchdog is armed in every case.